Today the rules of a root can only be changed one entry at a time, and the index must live in <root>/.vaskIndex. We want to export all of a root's rules as text and import them back. An import must replace each named rule list as a whole, in one step: if anything fails, nothing may change, so that no half-applied rule set is left behind. We also want the index to be able to live in a directory of its own, outside the root. A root may sit on a network filesystem, where LMDB's locking is not reliable.

Right now writeConfigEntry does everything for one entry inside one transaction. It calls beginWrite, checks that the four strings fit in uint32_t lengths, serialises the value in the current layout, calls mdb_put under keyOf(index), reports "failed to save index %d -> ..." on failure, and commits. openConfig builds the path <root>/.vaskIndex[/view] by itself and then opens the environment. It creates only the last directory when mdb_env_open returns ENOENT, and it reopens a fresh environment after that failed attempt. Neither piece can be reused. An import would have to call writeConfigEntry many times, which means many transactions and no atomicity. An index kept elsewhere has no way to get past the hard-coded path.

So I will move the validate, serialise and put part into a helper in the anonymous namespace: putEntry(MDB_txn*, MDB_dbi, const ConfigEntry&). It reports its own save failure and leaves the abort to the caller. writeConfigEntry keeps its behaviour: beginWrite, putEntry, commit. The new replaceConfigLists opens a single write transaction. For each ConfigList it opens the sub-database with MDB_CREATE | MDB_INTEGERKEY, empties it with mdb_drop(txn, dbi, 0), and puts every entry. On any error it returns early, and the MdbTxn guard probably aborts the transaction, so nothing that was already emptied or filled stays. I use drop with 0 and not delete on purpose. If the sub-database were deleted, an empty list could not be told apart from a list that was never written. It would also probably invalidate a dbi handle that a running daemon holds. Sub-databases not named in the call are not touched.

For the index location I will split the path building into indexDirectory(root, indexDir, view). It uses indexDir when one is given, else root + "/.vaskIndex", and appends "/view" when a view is given. No normalisation is done. The open logic moves into openConfigAt(env, path), and openConfig becomes a thin wrapper around it. The mkdir-only-the-last-component behaviour and the error messages stay the same; only the path now comes in as a parameter. One edge case: when indexDir is given, root may be null, so indexDirectory must not touch root in that branch.

Other parts belong together with this. The header needs the ConfigList struct (dbName plus a vector of entries), which means including <vector>. It also needs declarations for readConfigList, replaceConfigLists, indexDirectory and openConfigAt, and for a remote-filesystem check that warns when the index sits on NFS, SMB, CIFS, Ceph or FUSE. readConfigList goes in the reading code. It treats MDB_NOTFOUND from mdb_dbi_open as an empty list, and it clears the partial list if it meets a corrupt value. The command tool gains export, import and a -x option for the index directory, built on a rules-exchange module.

Tests should pin the following down. Reading a list that was never written gives 0 and an empty vector. Lists come back in index order, including a disabled-flagged index. A replace where the second list hits MDB_MAP_FULL returns that error, prints exactly one "failed to save index 1 -> ..." line, and leaves the first list byte-identical. A successful replace swaps the named list wholesale and leaves the others alone. An empty list leaves a sub-database that still exists and is empty. A damaged value yields MDB_CORRUPTED and an empty result.

For paths, the tests should cover the four combinations of indexDirectory. openConfigAt should create data.mdb in the given directory and no .vaskIndex beside it. A local directory, whether it exists yet or not, should give no remote-filesystem warning.